The web server port in the config cannot be "0". That blocks test rigs from letting the system pick a free port. Today the tests have to probe for a free port first, and another process can grab it before the program binds it. Port "0" should be accepted, while every other value is checked exactly as before.

Right now validatePort requires a non-empty string of at most five digits, parses it with std::stol, and rejects anything outside 1 to 65535. A non-digit string falls back to value 0, which the lower bound rejects. That shared fallback is the catch: a literal "0" and garbage text both end up as 0. So I can't just relax the bound to zero. I change the fallback to -1 and accept 0 only when the text is exactly "0". That still rejects "00" and "00000", which would otherwise sneak through as zero.

The error message still says "from 1 to 65535". That is arguably fine, since "0" is a special test-rig value rather than a port anyone picks. I update the comment to explain it.

The binary test can then drop its socket-based freePort helper and write "0" into the config. For that to work, the rig needs some way to read the bound port back, which I still need to confirm. Unit tests should pin down these cases: "0" is accepted, "00" is rejected, "65536" is rejected, and empty or non-digit text is rejected.